Merging has no tests that hold its options to one behaviour across every output format (.xls, .xlsx, .csv) and both modes. Header rows, file marks and the source column should give the same rows everywhere. The header should come from the first file that has rows, and each file's mark should count only its data rows. In value mode, every cell should keep its own number format over thousands of rows. A numeric sheet choice should count chart sheets as the tabs show them, and a chart sheet should be refused by its name. Without such tests, regressions in any of these would go unnoticed.

Today the merge engine tests mostly check one output at a time, such as the value-mode test that reads back one .xls through TOutput. Nothing compares what the three writers produce for the same inputs and options. The streamed outputs and the in-memory .xls writer take different paths, so options like headerRows, sourceColumn and marks could drift between them unnoticed. Rather than write three sets of expectations, I want one reader that turns any output into rows of "cell|cell|..." text. Then one expected list serves every format and both modes.

That reader has three branches, chosen with OutputFormatOf. For .csv I skip the three BOM bytes and split on commas and CRLF. This split does not handle quoting, but the test data has no commas or quotes, so it is enough. For .xlsx I use TXlsxSheetReader and write a number as ShortestNumberText plus its format in braces. For .xls I walk the sheet through TOutput and append the format text only for ckFloat cells. Trailing empty cells are trimmed so that short rows compare cleanly. A small RunInto helper drives MergeFiles through TRecordingHost with the source name set to the bare filename. It deletes any earlier output first, so a run that writes nothing cannot pass by reading a stale file.

The option cases cover the edges I care about. blank.xls holds only a blank cell, so it gives no rows in either mode. When it comes first, the header must still be taken from a.xls or b.xls, the first file that actually gives rows. With one header row and marks, the header row carries an empty mark and each file's first data row carries its data-row count (3, then 2). With two header rows, no marks and the source column, the second header row of b.xls stays in the header part with an empty source cell. a.xls then loses its first two rows. Each case runs in both modes and into all three formats.

The second test targets value mode into the streamed writers. I expect cell formats to be handed to the writing thread in batches, so a format change that arrives partway through a batch, or at a batch edge, could be lost or shifted. I write 5000 rows in which a date format and a percentage swap columns on every row. The .xlsx and .xls read-backs must show 45352 as yyyy-mm-dd and 0.125 as 0.00%. The CSV must show "2024-03-01" and "12.50%". The row count must be exactly 5000.

The third test uses the corpus file poi/12843-1.xls and is skipped when that file is absent. Choosing sheet index 8 must give the same rows as choosing the sheet named "bra-表", and index 6 must give different rows. That pins down that indices count chart sheets among the tabs. Indices 7 and 39 are chart sheets. Each must be skipped with ekSheetMissing and a message naming "POTS-圖" or "MARI-圖", with no output written, never silently replaced by a nearby worksheet.

The test file needs the NumberText and XlsxReader headers. If any of these expectations fail against the current engine, the fix probably belongs in the header and mark handling or in the streamed format hand-off, and that still needs a look. Beside these tests go command-line tests for --sheet, where a value counts as a number only when it is all digits, and for --source folder spellings. There are also extra xlsx date-cell forms in the reader tests.